The dry run, which writes the message to standard output, ignores a file that changes between the passes. The message then comes out cut short, yet the run reports success. It should fail the way a real send would, so that a truncated message never looks whole.

Today WriteDryRun turns dot-stuffing off, points the client's sends at a standard output sink, and calls WriteMessageData. It throws away that call's result. Only sink.Finish() decides whether the run fails, and then only with the stdout write error. The send path already fails with kChangedFile when a planned part no longer streams as it did, and now also when a spooled text cannot be read back. That failure lands in m_outcome and WriteMessageData returns false, but the dry run never looks at it. I will keep the result of WriteMessageData. I still restore the diversion and the stuffing flag and still finish the sink before I act on that result.

If the data was not whole, I report it through PrintFailure with m_outcome and DeliveryStep::kSend, as a real send would. Only when the data was whole does the stdout write error count. The new include is needed for PrintFailure. A test should change a file between the passes and check that the dry run returns the failure and not success.